Two problems in automation schedules. First, a value given in a parameter's own units is checked for range after it has been converted to 0..1, with a tiny fixed tolerance. Parameter settings check the same kind of value against the plug-in's displayed range, allowing for the rounding of the display. The two should agree and give the same error message. Second, a schedule that automates the same parameter twice should be rejected with a clear error instead of being accepted silently.

When AutomationSchedule::Load reads a point in the parameter's units, it formats the number, asks the plug-in's TextToNormalized for a normalised value, and rejects it if that value lies below -kNormalizedSlack or above 1 + kNormalizedSlack, with a slack of 1e-6. That tests the plug-in's conversion, not the number the user typed. A plug-in that displays whole numbers or one decimal can round the endpoints, so a value the display shows as in range can fail, or one that is out of range can pass. The settings code already has CheckInRange, which parses the displayed low and high texts and allows half a unit of the coarser of the two displays' precision. Its message also carries the parameter's unit label. I will move that function out of the anonymous namespace, declare it in PluginSettings.h, and call it here with the number and the same formatted text. I will keep the std::clamp afterwards, because a number inside the slack can still convert to slightly outside 0..1. kNormalizedSlack then has no use and goes.

CheckInRange returns true when either display text does not start with a number. Such parameters are then not range-checked at all in automation. That matches the behaviour of settings and seems better than inventing a bound.

Separately, nothing stops two lanes for the same parameter index, for example the same parameter under two keys that resolve to one index. I will check the lanes already loaded and fail with "<name> is automated twice", reported on the current entry.

Tests should cover three cases: a value just past a rounded display endpoint is accepted, one clearly outside gets the unit-bearing message, and a duplicated parameter is rejected.